Today the application has one main window and nothing that keeps track of separate project windows. Users want several projects open, each in its own window, managed from the main window. Those windows should also close cleanly, before the main window, when the application quits.

At present applicationMain builds the main window, connects the delegate's interface, sets up ShareScripting for the editor's share command, wires the About action and hooks aboutToQuit. None of these knows about per-project windows, so opening a project has nowhere to go apart from the single window. I am adding a ProjectWindows object, probably defined in a new ProjectWindows header, and attaching it to the main window through installOn, probably so that the main window's actions can open and track project windows.

Declaration order is what I care about most. Locals in applicationMain are destroyed in reverse order, so declaring projects after window means the project windows are torn down before the main window they hook into. Making it a child QObject would have it deleted only inside the window's own destructor, so I keep it a stack value. A test should quit with project windows still open and check that shutdown does not touch a main window that is already gone.